Many places in the codebase hand-write ASCII character-range checks for digits and letters, such as `c >= '0' && c <= '9'` or the full alphanumeric chain. These copies are verbose and easy to get subtly wrong. I want them all to use one shared set of ASCII character-class helpers, with no change in behaviour.

In this file, `is_repository_part` checks each character against three spelled-out ranges (lowercase, uppercase, digits) plus '-', '_' and '.'. `parse_rate_limit_reset` rejects anything outside '0'..'9' before it accumulates the value with the overflow guard. The same patterns repeat across TOML key scanning, host names, crate names, versions and environment-variable names, so I am replacing them project-wide with `core::is_ascii_alnum` and `core::is_digit` from core/ascii.hpp. I include that header here explicitly instead of relying on it arriving through core/text.hpp.

The helpers must stay ASCII-only and independent of locale. I will not use `std::isdigit`/`std::isalnum`, because they are undefined behaviour for negative char values and vary with the locale. The `c - '0'` arithmetic still depends on the digit check, so `is_digit` has to mean exactly '0'..'9'. Tests should confirm that "." and ".." are still refused, that other punctuation and non-ASCII bytes are rejected, and that a reset value at the uint64 maximum parses while one just above it fails.